Removing catalogue records that have no copies during catalogue renumbering runs down two separate paths, one for SQLite and one for PostgreSQL. They do almost the same thing: tell the caller which records will go, then delete them in one statement. Only PostgreSQL gets the fallback that deletes in batches when a desk saves a first copy mid-run, so the two paths drift apart and each fix has to be made twice. I want one path for both databases. The fallback should depend on what actually happened, not on which database is in use, and callers must be told about each record exactly once.

Today the `CatalogueRenumbering` constructor branches on `m_db.kind()`. For SQLite it lists the records without copies, passes each to `beforeDeleting`, and runs the one "not exists" delete under a `db::LargeWrite`, with no explicit transaction. For PostgreSQL it does the same listing, but also records each control number in a `told` set. It then runs the same delete inside a `db::Transaction`. If that throws a `db::DbError` whose `refusedByReference()` is true, it re-lists the records and deletes them `kDeletedTogether` at a time through `deleteWithoutCopies`, telling only those not already in `told`. The listing and the delete statement are written out twice, and the PostgreSQL path tracks success with a `whole` flag.

The split rests on an assumption. On SQLite the single statement holds the write lock from its count to its last deletion, so a reference failure is not expected there. The branch encodes that assumption instead of reacting to the failure. I'd rather have one sequence. First, list and tell once, always filling `told`. Then try the whole delete inside `LargeWrite` and a `Transaction`. Only on a reference refusal, fall back to batches. On SQLite the fallback should simply never be taken. If it ever is, it still does the right thing instead of letting the error escape.

Putting the fallback in the `catch` block removes the `whole` flag. Order matters here. `tx` is declared after `many`, so when the delete throws, the transaction rolls back first and the `LargeWrite` ends next, both before the batches start. The batches therefore run outside the large-write scope, just as PostgreSQL's did before. Any error other than a reference refusal is rethrown unchanged. `m_deleted` is reset to zero before the batches add up their counts.

Two behaviours change and need a check. SQLite's delete now runs inside an explicit `db::Transaction` rather than as its own implicit one. The header says the statement holds the write lock throughout, and that should still hold, but I want to confirm how `Transaction` opens on SQLite. PostgreSQL's whole delete now also runs under `LargeWrite`, so I should look at what that guard sets on PostgreSQL and make sure it doesn't change how the statement fails when a desk commits a copy meanwhile. I also need to reword the header comment so the batch fallback is described as triggered by the reference failure, with PostgreSQL named as the case where it happens.

The same urge to stop branching on the kind at call sites applies to trigger dropping. Two places build "drop trigger if exists" differently for the two databases. A `Dialect::dropTrigger(name, table)` helper can absorb that, because PostgreSQL names a trigger within its table and SQLite within the database. In the tests, the loop that inserts 1201 copy-less records is repeated, so it should become a fixture helper. The restore-behind-a-window lambda in the silent-line backup tests can be shared the same way.

The tests should pin down a few things for both database kinds. Every record without copies goes, and a record given a copy partway through `beforeDeleting` stays. `beforeDeleting` is called once per record found, even when the fallback re-lists. The PostgreSQL-only test, where a copy is saved while the statement runs, should still show that record surviving and the rest removed in batches.